A host that reloads the plug-in DLL over and over (to list plug-ins, or on every refresh) runs each whole DLL life in one process. Today nothing checks that such a life leaves nothing behind. Thread-local storage slots are the worst case, because a process has only a limited number of them. The thread stress test checks threads, handles and memory but not TLS slots. hostsim has no way to repeat load, initialise, optional playback, shutdown and unload and report what the process still holds. I want a `cycles N [FILE]` command that does this and prints the growth, and I want the stress test to also fail when TLS slots change.

The stress test now carries its own measurement of the process. A local Usage struct and a Measure function record four things: threads, counted from a toolhelp snapshot; open handles, counted from the system handle list through NtQuerySystemInformation, because GetProcessHandleCount answers 0 under wine; busy heap bytes, found by walking every process heap; and committed private pages, found with VirtualQuery. The test takes a reading at the start, after the warm-up, at checkpoints and at the end. It then compares the end against the start for threads and against the warm-up for the other figures.

hostsim is getting a cycles command that needs the same readings, taken after the first cycle and again at the end. Copying Measure and its handle-list walk into hostsim would leave two copies of fiddly, wine-aware code to keep in step. So I am moving it into a shared ProcessUsage header, with a ProcessUsage struct and a MeasureProcess function, and both the test and hostsim will include it. The toolhelp include leaves the test with the code that needs it. The test keeps its structure: only the type and function names change at each call site, including the wait loop. That loop measures again up to 20 times, 50 ms apart, while the end reading shows more threads than the start.

The new figure is the count of TLS slots in use. A DLL that calls TlsAlloc at load without calling TlsFree at unload, or a runtime that does this for it, loses a slot on every reload, and a host eventually runs out. How MeasureProcess counts the slots lives in the shared file, and I still need to make sure that method works under wine as well as on Windows, since the test runs under both. PrintUsage gains a tls_slots field. It is printed with %u, so the struct field should be unsigned to match.

For the check itself, I compare the end reading against the warm-up reading, not the start. The first cycles can legitimately claim slots that stay claimed, such as first-use allocations in the runtime or in the system libraries the DLL imports. After the warm-up, though, a steady slot count is the only acceptable result. Unlike handles, which are allowed a slack of 2, TLS slots get an exact equality check: a leak of even one slot per cycle would show up many times over and could never be noise. I do need to make sure no cycle kind (normal, stuck, seeking) grabs a slot as it happens to run. A stuck cycle terminates a thread, and that takes heap with it but should not take a slot.

On the hostsim side, each cycle builds a fresh PlayRun. With no file, it calls ExecuteWithoutPlaying; with a file, it plays with stopAfter set to 3 and a flag so that a file which ends earlier is not counted as a failure. A quiet flag stops every cycle from printing its own summary. The command line needs parsing for `cycles N [FILE]`, a usage text entry, a Command enum value and dispatch in main. The summary then reports the growth in tls_slots, handles and committed KB since the end of the first cycle.

The tests should pin down three things. The stress test should now fail when the TLS slot count at the end differs from the count after the warm-up. The existing thread, handle and heap bounds should stay exactly as they are. A hostsim run of `cycles` on the real DLL should report tls_slots=+0.